When the download folder refuses a photo or video and the fallback folders are tried, three places (saving a fetched photo, publishing a streamed file, and opening a photo file for streaming) each set up their own list of tried folders and print their own "not saved" line afterwards. The line should say the same thing in every case and come from one spot. Each caller should only have to say what kind of file it is and its name. Then a new save path cannot forget the message or get its wording or log level wrong.

Today `walk_on` takes the task, a save callback and a caller-owned `stringbuffer_t tried`. It records the download folder's refusal via `note_refused` and then calls `mtp_walk_fallbacks`. Everything around it is repeated in `publish_streamed`, `mtp_save_photo` and `mtp_fopen_photo`. Each one declares `tried`, initialises it, calls `walk_on`, and on failure calls `mtp_log_not_saved` with `not_saved_level(task)`, a kind string and a name. Each one also has to release `tried` on every exit. `mtp_save_photo` does that on two branches, so the early-return path releases both `tried` and `name`. That is fragile, and it leaves the message's wording and level to each caller.

The cause is just that the buffer and the message sit one level too far out. Only the walk fills `tried`, and only the failure message reads it. None of the callers uses it for anything else. So I'll move both the buffer and the message into `walk_on`. It gets a `what` string ("Photo", "Video", or whatever `streamed_kind` gives) and a `const string_t& name`. It owns `tried` from initialise to release and logs the not-saved line itself when the walk fails. Its return value stays the same, so callers still branch on it for their own cleanup.

I could instead push the message down into `mtp_walk_fallbacks`. But that function doesn't know about the task, so it can't work out `not_saved_level`, and it isn't tied to the download folder's refusal coming first. `walk_on` is the layer that already knows both. Because `walk_on` will call `not_saved_level`, I'll define it above `walk_on`. Otherwise the call would not compile without a forward declaration.

Caller changes: `publish_streamed` passes `streamed_kind(task)` and `wanted_name(task)`. Its failure branch then only sets `task.file_failed`. `mtp_save_photo` passes "Photo" and a `string_make` of `wanted`, and its failure branch only releases `name`. `mtp_fopen_photo` ignores `walk_on`'s return and checks `file` instead. It passes `streamed_kind(task)` and the wanted name, and keeps `filename_clear` and `file_failed` on failure. In `mtp_fopen_photo` the callback sets `file`, so `walk_on` returning false should line up with `file` being null. The callback returns `file != nullptr`, so the two agree. Building the name with `string_make` over `wanted.c_str()` yields a view of `wanted`. That view is only used during the call, so its lifetime is fine.

One edge case to check is the level. `not_saved_level` is read after the walk, while the task's `download_failures` and `save_attempts` still have the same values as before. So the choice between LOGLEVEL_ERROR and LOGLEVEL_VERBOSE should match the old behaviour, since the message is still logged at the same point relative to the walk. Another is a fallback chain that ends up empty. `tried` then holds only the download folder's refusal, and the message should still name it. The success path must not log at all and must still release the buffer.

A test should cover all three paths: a streamed video, a photo saved from bytes, and a photo opened for streaming. Each should have every folder refusing and be checked for exactly one not-saved line. That line should carry the right kind word and name, list the download folder's refusal first, and come at Error the first time and Verbose on a retry. Where a fallback folder accepts the file, the test should check that no such line appears.